In the child-proof mode the "Mój głos" button on the recordings tab still looks active and still opens the own-voice form. A child can then reach the therapist's model-word recordings and change them. The button should stay on screen but look greyed. Clicking it should do nothing while the mode is on, so those recordings stay out of a child's reach.

Today the own-voice button always paints with the blue face kFace. Its OnClick returns early only when busy_ is set or openOwnVoice_ is empty. The kiosk_ flag is never looked at, so in the child-proof mode the button closes the tab's recorder and opens the form. I want a muted grey face when kiosk_ is on, and kiosk_ added to the early return. The return has to come before recorder_->Close(), so a blocked click leaves the tab's sound device alone. I keep the button visible and only grey it, which fits the header comment's "greyed and inert" wording. The worksheets button is hidden in kiosk mode instead; the child button is only blocked on click.

The painting reads kiosk_ when it runs. SetKiosk is becoming an out-of-line function, so it should probably repaint or refresh this button when the mode flips. Otherwise a tab already on screen keeps the old colour, and I need to check that. A test should turn the mode on, open the recordings tab and click the button. It should then assert that no own-voice form is active and that the recorder stayed open. With the mode off, the form should still open as before.